The test helper that records from the private PulseAudio server lets the recorder's stderr leak into the test output. When the server shuts down first, parec complains, and that noise clutters test results. The server's own warnings already go to a log file in its private directory. The recorder's messages should go to that same log file, so the test output stays clean.

Today `start()` opens `server.log` in `dir_` with append mode and close-on-exec, and passes that descriptor to `spawn` for the pulseaudio process. `startRecorder()` creates a pipe for parec's stdout but passes -1 as the last `spawn` argument. Going by the same call in `start()`, that argument is probably the stderr redirect, so -1 likely leaves parec's stderr inherited. When the server goes away, parec's complaint then lands in the test output. The fix is to give parec the same log file.

I don't want two copies of the open call with the same path, flags and mode, so I'm moving it into a private const `openLog()` member, declared in the header beside `waitForSocket`. Both callers will use it. O_APPEND lets the two writers share the file without clobbering each other. Because the flags include O_CLOEXEC, `spawn` presumably dups the descriptor into place in the child. I close the parent's copy right after the spawn call, next to `pipeFds[1]`. I still need to check that `spawn` tolerates -1 if the open fails and that closing -1 is harmless. A test should confirm that stopping the server while recording leaves parec's message in server.log and not on stderr.